The benchmark for opening the results screen prints one free-form line with its own layout, and its 150 ms goal appears only inside that text. Every benchmark should report in one shared, labelled format with its goal attached, so results can be compared and checked across benchmarks.

Today main times repeated openings of the results screen. It drops the first timing from the vector and prints a single printf line with the cell count, the first time, the median and the p99. The goal appears only as the literal text "goal 150 ms". The other benchmarks are moving to the shared printFigure and printTimings helpers, with labels that start with the screen's name and a goal passed as a number. This one should match them so a reader or script can find the figures in one layout.

I'll pull the 150 ms into a named constant, OpenGoalMilliseconds, and give it to both calls. The first opening is a cold path, so it gets printFigure with its own label. The later openings go through printTimings, which works out the percentiles itself, so percentile is probably no longer needed here. A plain line keeps the cell count and the number of later openings. Still to check: printTimings probably needs at least one sample.